The check for whether two design records are the same compares only certain fields and lists, each coded by hand. A key or list added later is skipped unless someone remembers to extend the comparison. The check should follow exactly what would be written to the settings file.

Today SameDesign loops over SettingKeys() and compares only the Integer and Text kinds through their member pointers. It then compares the counts of Memorials and Matrixs, and item by item the Date or Number plus GetProperty(). Anything else that ends up in the settings file is ignored. That includes any key kind other than those two, or any list added to TData later. Two records that would serialize differently can then count as the same. The undo history probably uses this to decide whether a step is a real change, so such edits could be dropped silently.

The simplest fix is to compare SettingsText(a) against SettingsText(b). That is the serialized form, so it matches the header comment's promise of "written as the same settings file" by definition. I could add the missing fields to the manual loop instead, but that repeats the original mistake. The cost is building two strings per comparison. I still need to check how often SameDesign runs, and whether SettingsText depends on anything besides the TData passed in. The header comment should say it covers keys and lists added later. A test should pin that a change in any serialized field, including a list element's property, makes SameDesign return false, and that identical records return true.